The benchmark host repeats the same two pieces of setup in several modes: sending the next batch of generated mails to the test mailbox, and moving to the real-time page once start-up is done. The copies have already drifted. The mode that sends 100 mails per run does not hand over the running count, so it probably lists the whole folder before every run. That is growing work of the benchmark's own inside the program being measured. I want each piece written once, so every mode sends mails and opens the page the same way and the reason is documented in one place.

Inside Host, three modes build their step lists by hand. The large-runs mode and the small-runs mode each push a step that waits for form->StartupDone(), switches PageControl1 to index 2 and restarts the since timer. In the run loops, the large-runs mode, the small-runs mode and the mode that sends 100 mails per run each call FillMailbox with benchmail::DataMails(mailsSent, count, dt::Encode(2026, 12, 10, 0, 0, 0)) and then add count to mailsSent. The large-runs and small-runs modes pass nullptr and mailsSent as the last two arguments. The 100-mail mode does not.

Only the small-runs copy says why mailsSent is passed: the count is kept in the host so the folder does not have to be listed at every run. Probably FillMailbox falls back to listing the folder when it gets no count, which would explain why the 100-mail mode behaves differently. That difference is the drift I want gone, and it comes from having three copies. The page switch is the same kind of copy, just shorter.

I'll write two local lambdas near where env, user and mailsSent are declared. The first, sendMails(count), makes the FillMailbox call with nullptr and mailsSent and then advances the counter. It carries the comment about why the count is kept here. The second, onRealtimePage(), returns the TStep that waits for StartupDone and then shows the real-time page and starts since. The large-runs and small-runs modes push its result. The run steps call sendMails(perRun) or sendMails(100). The "start" mode's first step also waits for StartupDone, but it does something else afterwards, so I leave it as it is. I considered a free helper function, but it would need form, since, env, user and mailsSent passed in every time. A lambda that captures by reference fits the way the step lambdas around it are already written.

Lifetimes need a check. The step actions capture by reference and run later, from the event loop while Host is still running, so referring to sendMails and mailsSent from inside them is the same situation as before. The TStep that onRealtimePage returns holds inner lambdas with [&] that name form and since. Because the outer lambda captures those by reference, the inner lambdas refer to the original locals of Host and not to anything in the returned lambda's frame, so they stay valid after onRealtimePage returns. sendMails dereferences env without a check. Every call site sits inside a loop guarded by `&& env`, so that is still covered.

One behaviour change is intended. The 100-mail mode now passes the running count as well, so it should no longer list the folder at each run, and its mails are numbered from mailsSent like the others. The large-runs mode keeps its probe->Restart() after sending, so laying the mails out stays outside the measurement. In every mode the mails still go out before startRun().

There is no automated test that drives this host as far as I know, so checking it means running each mode. In every mode the mailbox should end up with runs × per-run mails, their numbers consecutive across runs with no repeats. The real-time page should be current before the first run. The figures the modes report should be unchanged, except that the 100-mail mode's per-run times should no longer grow with the folder's size.